The cover and label editors cannot undo anything. When you move or resize a text, click it, or run a command such as alignment, picture, colour or formatting, the document is only marked as modified. Nothing records what changed, so a slip of the mouse cannot be taken back. I want these edits to become steps that can be undone and redone, each named in French after what it did. A whole drag, from mouse-down to release, should count as one step and not as a step per mouse movement.

At present SelectionController only flags the document: SelectionCheck calls surface_.markModified() whenever a text is selected, and moveTo and resizeTo call it again on every pointer movement. Other command classes set documentModified or label.modified directly. Nothing remembers the state before an edit, so undo has nothing to work with. The surface already exposes history(), and DocumentHistory has begin/end plus a scoped Edit. So each edit should open a history step instead of setting a flag. The step probably also takes over the job of marking the document modified, but I still need to check that.

For one-shot actions a scoped DocumentHistory::Edit at the top of the function is enough. clickElement gets one around surface_.elementClicked, since that click can stop a text taking its text's size. A drag is different, because it spans many calls: beginMove or beginResize, then repeated moveTo or resizeTo, then EndDrag. A stack-scoped Edit cannot cover that span, so I keep a gestureOpen_ flag. beginGesture closes any step still open, calls history().begin(what) and sets the flag. endGesture uses std::exchange so that end() runs at most once. EndDrag calls endGesture. I drop the markModified calls from moveTo, resizeTo and SelectionCheck. SelectionCheck should become a pure guard, and its callers need their own Edit.

Edge cases: beginResize must open nothing when it returns early for a bar or for a handle outside 0 to 7. EndDrag also serves deletion and deselection, and with no gesture open it must not call end(). Two begins in a row must not leave a step open. Tests should check three things: a move made of many moveTo calls undoes in one step; EndDrag without a drag adds no step; and a refused resize leaves the history untouched.